The benchmarks run the sensor emulator wherever the scheduler puts it, so it competes for processors with the library under test. A real sensor has its own hardware, so the figures understate or scatter. The benchmarks should be able to give the emulator a processor of its own, report the placement they used, and leave the benchmark process itself where it was.

Today OrbsimProcess forks, wires the child's stdout and stderr, clears close-on-exec on the life pipe and execs orbsim, all without any affinity. I want a per-instance processor choice, defaulting to -1 meaning "leave it to the scheduler", applied from the next start. The pinning belongs in the child between fork and exec, using sched_setaffinity on pid 0. Pinning the parent first and letting the child inherit it would move the benchmark too, which is exactly what must not happen. Setting affinity on the child pid from the parent after fork would race with exec and early startup. The benchmarks get the CPU choice from a shared placement helper and print its description, so a reader knows how the figures were taken. How that helper chooses still needs a look.

The test should take the highest processor in the test's own affinity mask. That one is certainly allowed, even under a restricted cpuset. It should then check that the emulator's mask has exactly that one bit set and that the emulator still answers an exchange. Finally it should check that the test process's own mask is unchanged afterwards.